The Postgres and SQLite table classes each turn a catalog's index list into index definitions in their own way. Each keeps its own index record, its own field-list joining, its own ";" check and its own rules for when a descending or case-insensitive flag becomes an option. The two can drift apart, so the same index may look different depending on the backend. The Postgres catalog reading is also one long function, and the table's code is hard to find. Both backends should build index definitions by one shared rule, and the Postgres table's code should be easier to navigate.

Today TPgTable keeps a private Index struct with name, fields, descending, case_insensitive and plain unique and primary bools, and Source::indexes holds those. The implementation file carries a Join helper and a Transaction class built on libpq, and ReadCatalog does everything in one body: the pg_attribute query, field naming, index reading and working out the key cells. TSQLiteTable has its own Transaction, its own Join, and inline code that checks for ";" in names, sets ixUnique and ixPrimary, and sets ixDescending when every field is descending. The two conversions are near copies, and that is why they can diverge.

My plan is to put the index record into the index-definitions header as TListedIndex. Unique and primary go into a TIndexOptions field, since the field lists already say which fields are descending or case-insensitive. I will add TIndexDefs::AddListed to apply the rule once. A flag on every field becomes the option, a flag on some fields becomes DescFields or CaseInsFields, and an index with no fields, or with a field name that holds ";", is skipped. I choose this over keeping a per-backend struct and calling Add from each backend, because Add takes a joined string, which brings Join and the ";" check back in both places. SQLite then fills a TListedIndex per pragma result. On the Postgres side, Source::indexes becomes a vector of TListedIndex, and only the indexes whose order the client can rebuild go into it. Transaction and Join leave the Postgres catalog file too; where the write-back's transaction ends up, probably a shared SQL write-back helper like the one SQLite now includes, still needs a look.

I will split ReadCatalog into ReadColumns, which returns the attnums that indexes use to name columns, then NameFields, ReadIndexes, and AddIndex for one row of the index list. AddIndex takes the index if the client can order by it, and takes the key columns if it is the primary key. ReadCatalog keeps the "has no columns that can be read" error, the keyed rule over relation kinds r, p and f, and the key_cells mapping, where an exact column maps to itself and any other column to a slot after the table's columns. The header gets comments grouping declarations by file: pg_table.cpp, pg_table_write.cpp and pg_table_windows.cpp. The windows code gains ReadOrdered and WindowKey, probably factored out of the existing window reads.

Tests should pin down several things: a partly descending index gives DescFields and a fully descending one gives ixDescending; an index on lower(column) or upper(column) comes out case-insensitive, and other expression indexes are dropped; a column name containing ";" drops its index in both backends; unique and primary options survive; and key_cells is unchanged for exact and inexact key types. Both backends should yield equal index definitions for equivalent schemas.